The limbank module works out the standard file path and the database connection in more than one place. Attach builds the path by hand from the config directory and a file-name constant, and the connect string is pushed into the database handle again before each load. The path should come from the same source the loader uses, and the connection should be configured once at attach time so every later load shares it.

Today Attach builds standardFilePath by joining configDirectory, a slash and store::sfd::kFileName. Meanwhile LoadAtStartup and ReloadFromDatabase hand store::FilesIn(module.configDirectory) to store::LoadFromDatabase. That gives two places that decide where the standard file lives, and they can drift apart. I will take the path from the standardFile member of FilesIn's result instead. That lets me drop the standard_file_format include from this file, assuming nothing else here uses it, which I still need to check. I also need to confirm FilesIn exposes that member and builds it the same way.

Both load functions call database.SetConnectString(module.connectString) before each load, yet connectString is only computed in Attach, right before it is cut to kConnectStringChars. I will set it once in Attach, straight after that resize, and take the two calls out of the loaders. The risk is that something between Attach and a load resets or replaces the database object, or reassigns connectString. I should look for any such path before relying on the single call. A test should pin down that standardFilePath equals FilesIn(configDirectory).standardFile for a given config directory. It should also check that the startup load and repeated reloads all connect with the truncated connect string set during Attach.